Playing an entry is split across several places. The wave device is driven by named text commands ("Open", "Set", "Prev", "Play", "Stop", "Close"), and the window itself decides whether Play loops or plays once, how Stop rewinds, and what the 100 ms timer shows. None of this can be tested apart from the window. I want load, play once or looped, stop and per-tick status in one place the tests can drive directly. Stop must silence both the device and the loop and return to the start. An entry that cannot be decoded must show as not open with length 0.

Today `WaveDevice` works like a media control. A caller sets `setFileName`, and `setDeviceType` and `setTimeFormat` are there too, then sends names through `command`. The window's `playCommand` checks `CurrentEntry` against the table bounds. If the loop box is ticked, it hands the file to the `SoundPlayer`. Otherwise it sends "Prev" and "Play" to the device. `stopCommand` sends "Stop" and "Prev" and also stops the looper. The timer calls a free `TickPlayback(device, currentEntry, loopValue)`. So the rule "a ticked box loops, otherwise play once from the start" lives in the window, and the device and the looper are only coordinated there. The dummy-output test has to copy that sequence in a `Load` helper and call `TickPlayback` with a raw loop value of 2, the partly ticked state.

I want one object that holds a reference to the device and to the looper. It would offer `load`, `play(path, loop)`, `stop`, `lengthMs` and `tick(currentEntry, looping)`. The window then only asks its entry list for the current file and passes `loopValue() != 0`. The loop box gets its own `stopLoop`, so unticking it no longer calls the full stop.

The string command set could stay with the new object layered on top. But every name would still be parsed on each call, and most of the mode enum (Recording, Seeking and the rest) is never reached. Typed `open`, `rewind`, `play`, `stop` and `close` say what actually happens. The enum shrinks to the three numbers a user may have seen in the status field, and `GetStringOfNumber` becomes `modeWord`. `PlaybackTick` probably moves next to the new player, because the test now reads it from `player.tick`.

Several edge cases need care. An undecodable entry must leave the device at `NotOpen`, and `lengthMs()` must report 0 even after a play attempt. The tick's loop flag is now a bool, so the tristate box's partial state has to turn into `true` at the window before the tick is built. With no current entry (0), Play must be disabled. Stop must rewind as well as halt, so the slider reads 0 afterwards. In the fixture the looper must be declared before the player that keeps a reference to it, and the device must be too.

The test should check the following. The broken entry stays closed with length 0, and loading the tone gives 400 ms. A ticked box with a loaded entry enables Stop. Entry 0 disables Play. Playing once reports "wird abgespielt" with Stop enabled. A looped play is still sounding well past one length. After `stop`, neither the Device nor the Player voice is playing, and the tick reads "angehalten" with slider 0. Closing the entry file shows "nicht geöffnet". I'm renaming the test to say this. The disk-driver helper just switches to `device.open` and `device.play`.

Outside the test, the window code around previous, next and go-to moves onto the entry list and the new player. I still need to check everything else that sends text commands to the device or reads the dropped mode numbers.